The `probe` subcommand's `--help` text is a hand-written string. Its options section lists only `--verbose`, even though the command also takes the login options. That text can drift from what the parser actually accepts. I want `probe --help` to be generated from the options the command really parses, including the login options, each with its own description. It should behave the same way as the other subcommands, and `-v`/`--verbose` must keep working.

Right now `runProbe` hands `parseLoginCommand` a single usage string, `kUsage`. That string carries the synopsis, the description and a hand-typed "Options:" block. The verbose switch goes in as an initializer list of names mapped to a `bool*`, so the parser only knows `--verbose`/`-v` as bare names with no description. The help can say one thing and the parser another. The other subcommands (convert, tables, extract/export) are moving the same way. `addLoginOptions` now gives every login option a description, so the option list can come from `QCommandLineParser` itself.

I'll swap `kUsage` for a `kHelp` value that holds only the synopsis line and the description paragraph, with no trailing newlines and no options block. I'll create the `QCommandLineParser` in `runProbe` and register verbose on it as a real `QCommandLineOption` with the names "v" and "verbose" and its description text. Then I'll pass the parser into `parseLoginCommand`. I keep the parser rather than going through a `bool` pointer, and read the flag afterwards with `parser.isSet(verbose)` at the point where the diagnostic is printed on failure.

`parseLoginCommand` presumably needs its signature updated to take the parser, and it probably adds the login options itself. That's worth confirming, along with tables calling it with a bare parser.

Tests should check three things. `probe --help` lists `-v, --verbose` and the login options with their descriptions. `-v` and `--verbose` both turn on the diagnostic on failure. An unknown option is still a usage error.